Several sources, including the installer driver tests, no longer match what the project's formatter produces. Some lines run past the column limit, such as the `TRunContext` initializer, the `DirectoryProperties` assignment and the `SetMessages` call. Others are wrapped even though they would fit on one line. Because of this, running the formatter over the tree produces noise in unrelated work, and reviewers see layout churn mixed with real edits. I want these files brought to exactly the formatter's output, with no change in behaviour, so the next real change starts from a clean baseline.

Today the test fixture builds its `TRunContext` from nine members on a single line that is too long. The `TInstallerDriver` member is laid out with a nested ternary split across three lines inside the hook lambda. In the tests, the `DirectoryProperties` and `SetMessages` statements overrun the limit. In the other direction, the `ASSERT_TRUE(Environment.CreateFolders(...).Ok())` call is broken over two lines although it fits on one. The matching driver sources have the same mix: the constructor signature, the `secret` lambda in `WriteLogBlock`, and an `if` with an initializer around `WritePropertyFile`. Probably these were written by hand or formatted under different settings, and the configured formatter now disagrees with them.

I could hand-trim only the overlong lines, or loosen the formatter configuration to accept what is there. Trimming by hand tends to drift again and would leave the needlessly wrapped lines alone. Changing the configuration would push the disagreement into every other file. So I run the formatter as configured and accept its layout everywhere. That means bin-packing the `Run` braced initializer across two aligned lines and moving the `Driver` initializer's arguments onto a fresh indented line. It also means collapsing the ternary inside the taskbar hook onto one line now that it fits, and splitting `if` statements with initializers after the semicolon.

The main thing to watch is that nothing but whitespace and line breaks changes. The ternary must keep its order: restore when not overridden, otherwise error or paused. The brace-initializer argument order must stay exactly `Environment, State, Variables, Log, UserInterface, HostWindow, Pump, Dialogs, Service`. String literals such as the concatenated dialog description in the dialog host test have to keep their pieces and newlines intact, with only the indentation moving. The secret-name lambda in `WriteLogBlock` must keep the same `IsSecretName(name) ||` short-circuit. The same treatment applies to the other files that drifted: the deferred-command test, the product test's registry query, the package writer's `Create`, and the dialog host test. Anything else the formatter flags probably needs the same pass.

No new test is needed, since behaviour does not change. The existing suites are the check: the command-line, log-masking and deferred-command tests should still pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, which pins down that the tree is now formatter-clean.